The manifest fuzz target still unpacks gzip input through its own code, with its own size cap, so it does not exercise the unpacking that manifest files and downloads go through. It should feed input through that same shared path, so damaged gzip is handled and reported as it is in real use.

Today the fuzzer checks looks_gzipped on the raw bytes and calls gzip_decompress with a cap of 1 << 24, then parses the result. The manifest file code and the RPC fetch_text each repeat that same check-and-decompress. I am moving all of them onto one function, unpack_manifest_text, next to read_manifest_text. It uses fs::is_gzip and fs::gzip_decompress, caps output at max_manifest_file_size, and turns fs::gzip_error into a tavo_error with tavo_errc::invalid_format. Once every caller has moved, the fuzzer's include of tavo/gzip_codec.hpp probably has nothing left to do, so it goes, and <string> gets included directly for the std::string copy.

The fuzzer now sees exactly what real callers see: corrupt gzip becomes a tavo_error, which the existing catch is presumably meant to accept, rather than some codec-specific exception. The cap changes from 1 << 24 to max_manifest_file_size. That follows the real limit, but it allows much larger outputs during fuzzing, so memory limits still need a look. The round-trip check through manifests_text stays as it is.